Two check files each keep their own private copy of the same rule that decides whether a pin's datatype holds a value: enum, bool, int or float. The copies can drift apart, and then the checks would disagree about which input pins to exercise. The rule should be defined once, on the pin description itself, and both files should use it.

Right now this file and one other each define a file-local HoldsValue(int32_t datatype). It returns true for DT_ENUM, DT_BOOL, DT_INT and DT_FLOAT. ValuePins uses it to pick the DR_IN pins it generates values for. ValuesSettable in the other file uses it the same way, alongside pin.CreatesAudioPin(). Since the rule is a fact about a PinDescription, I want it to be a member next to CreatesAudioPin. I could instead move the free function into a shared header, but calling pin.HoldsValue() reads better and keeps pin-classification rules together.

I delete both local copies and call pin.HoldsValue() at both sites. The member needs to be added to PinDescription with exactly the same four datatypes, so neither filter changes behaviour. ValuesAcross still switches on pin.datatype by itself, and its cases probably line up with that set; I'll check. A small test should confirm the member returns true for those four datatypes and false for the others.